Running tarn-cli against a folder with no data files gives the user no clear way forward. The error does not say how to create the files or which folder was meant. The help text claims the data files default to the program's directory, which no longer holds, and it never names the folder actually in use. There is also no way to ask the program for its version. I want a first run to point at `init` for the exact folder, and `init` to create a folder that does not exist yet. Help should print the folder in use, and `--version` should report the program, package and version. Commands that fail must leave the disk untouched.

Today `cmdInit` checks each of the data and ref paths and refuses if either exists. It then creates the data file and the ref file in turn, removing the data file if the ref file fails. It probably does not create a missing parent folder. `printHelp` prints a fixed sentence saying DIR defaults to the program's directory. For the no-files case, `runCommand` has no dedicated message, so a user who runs `list` in an empty folder is left guessing. The default folder now depends on whether a data file sits next to the program, falling back to `userDataDir()`. That makes the old help text wrong and makes it more important to print the folder actually chosen.

On the code side, startup reports `noDataFiles`. `runCommand` receives the exact `init` invocation for the same folder, so the hint can be copied and run as is. `printHelp` takes the data dir and prints its absolute path. File creation moves into `createDataFiles` so that `init` shares one routine, and that routine is where the missing-folder creation belongs. A global `--version` option prints "tarn-cli (tarn)" followed by `kVersion`.

In the test file I add one data-driven test rather than several small ones, because every case has the same shape: an empty temporary folder, a data folder below it, arguments, an exit code, expected text and whether files appear. The expected text uses a DIR placeholder. The test replaces it with the cleaned path it passed as `--data-dir`, so rows stay readable and independent of the temp location. An empty folder column means the temp root itself. I clean the path because joining an empty name could otherwise leave a trailing separator that would not match the printed text.

The edge cases I want pinned are these. `list` in an existing empty folder exits 1 and prints the `init` hint with that folder. `new X` in a missing nested folder `a/b` fails without creating `a` or `a/b`. `init` on `a/b` creates both folders and both files. Help names the folder even when it does not exist. For every failing row I check that the temp root is still empty, so a stray `mkpath` would be caught. I skip that check for `--help`, since that row is about the printed folder, not about files.